The census transform of a pyramid level works only on two frames together. Each image of a pair gets its codes in one call. The estimator is moving toward frames that are prepared once and reused across many pairs, so one image must be transformed on its own. Those codes must match bit for bit what it gets as either frame of a pair. The census test today checks only the pair form against the host reference. It must also check that transforming each image alone gives the same reference codes, frame 1 and frame 2 alike, at every tested size.

Right now the test file runs census_transform3x3 on a coarse image and a fine image through run_census. It compares the two downloaded code planes with ref_census, which is the host reference, and tags the failures "frame 1" and "frame 2". The header is growing a single-image entry point, census_transform3x3_frame, with a kernel d_census_transform3x3_one behind it. It also gains an optional caller-owned rux_census_scratch, and a null scratch means the call makes its own. Prepared frames depend on this, because a frame's census must be computed without knowing its partner. The header promises that its codes are the ones census_transform3x3 gives it as either image, so the test should hold it to that promise.

I'll add a small helper, run_census_frame. It allocates one uchar4 device field and one unsigned char device field, uploads the image and calls census_transform3x3_frame with both pitches. The scratch is left at its default of null, so that path gets exercised as well, and then it downloads the codes. I won't write a second parameterised suite. Instead I'll extend expect_census_matches_reference, which every size case already goes through. It computes each reference once and holds it in want_a and want_b, then checks both the pair and the two single-frame results against them. The single-frame failures are tagged "frame 1 alone" and "frame 2 alone" so they can't be mistaken for pair failures.

Both the coarse and the fine image go through the single-frame path. That catches a kernel that reads the wrong texture, or one that only happens to agree on smooth input. Because the check rides on the existing size cases, odd and small widths also cover the borders and pitch handling of the new path. The top-of-file comment should mention the single-frame case too.